Calling `arrival()` on an empty `HttpBody` currently dereferences a missing transfer and crashes. The method rests on an unenforced promise that nobody asks an empty body to wait. It should instead complete at once, so that generic callers that always await before pulling are safe.

Today `HttpBody::arrival()` forwards straight to `transfer_->arrival()`. The only guard is a comment saying it is never called on an empty body, because an empty body's `take_piece` never tells the caller to wait. Nothing enforces that. Any caller that awaits arrival without first checking `take_piece`, or a future refactor that does, will dereference a null `transfer_`. I want the empty case to be well defined: there is nothing to wait for, so the awaitable should finish immediately.

The function is not a coroutine itself; it returns the transfer's awaitable so that no extra frame is created. I'll keep that shape. Rather than making `arrival()` a coroutine, I'll add a small file-local coroutine that just does `co_return`, alongside the existing `no_piece()` helper, and return it when `transfer_` is null. The comment should change to describe this behaviour. A test should build an empty body, `co_await` its `arrival()`, confirm it completes without waiting or crashing, and check that `take_piece` afterwards still yields no piece.